Long lines that contain ordinary ASCII punctuation, such as commas, periods, hyphens, slashes or brackets, miss the quick line-wrapping path and fall back to the slower full layout. They should wrap quickly too, breaking where Unicode's line-breaking rules allow, just as Japanese text already does.

Today `simpleAdvance` returns -1 for any character that is neither "plain" nor Japanese. Plain means Latin, Greek or Cyrillic letters, ASCII digits, the symbols in "#&*<=>@^_`~", and private-use characters. Japanese characters get their advance plus `kBreaksByRules`. So a single comma, period or hyphen in a long part makes `simpleLines` give up. The Japanese route already does what punctuation needs: a second pass over `QTextBoundaryFinder::Line` break points. Rather than build a separate punctuation table, I widen that route to all printable ASCII, `c > 0x20 && c < 0x7F`, and rename the flag from japanese to byRules.

Letters, digits and the listed symbols overlap that range. So the flag must come only from being not plain; otherwise every plain word would pay for the boundary pass. The drawn-bearings check still applies. Space (0x20) stays outside, so space handling does not change. In this header I update the comments on `simpleAdvance` and `kBreaksByRules` to cover punctuation as well as Japanese.

A test should check that a long line with hyphens, slashes and commas wraps where Qt's own layout would. Pure-letter lines should still take the single word pass.